The console menu test only checks the exit status and the screen. It never checks the console's code page. The game's texts need code page 866 while it runs, and after it exits the console's own code page should be back. Nothing confirms either today, so a regression could slip through unnoticed.

ExitEndsWithStatusZeroAndLeavesTheMenu starts the game, sends '4', expects exit status zero, and then looks at the snapshot. It checks that the menu is at row 0 and that the last used row is 3. It says nothing about the console's output code page. The game probably switches to 866 so its texts render correctly. If it failed to switch, or failed to switch back on exit, this test would still pass.

I'll give ConsoleSession a small accessor that returns GetConsoleOutputCP(). The test runs in the same console as the child, so it reads the shared console's page directly rather than parsing screen output. Start sets the page to 437 first, which gives a known baseline. It also means a game that never changes anything cannot pass by accident. After StartGame the test should see 866. After exit it should see 437 again. Each check gets its own message so a failure says which half broke.